The window tests that run under a virtual X server keep their own private helpers: a wrapper for starting the program with extra environment entries, a search for its window, a wait for that window, and a way to send the close request a window manager would send. New window tests are wanted for other ways a window can end: destroyed by another client, its client dropped by the server, or the display itself going away. They need the same helpers, and they also need to read the program's output. The helpers should be shared across test files, and the existing close and idle-CPU tests must behave exactly as they do now.

Today this test file defines everything in its anonymous namespace. `Child` builds an environment from `environ` plus the extra entries, starts the program with `posix_spawn`, and in its destructor sends SIGKILL and reaps the program if it is still running. `wait_for` polls every 20ms and returns the exit code, or -1 when the program died from a signal. `find_vorlix_window` walks the root window's children and picks the first one whose class hint is "Vorlix" and whose map state is `IsViewable`. `wait_for_window` repeats that search every 50ms while the child runs, and `request_close` sends a `WM_PROTOCOLS` ClientMessage that carries `WM_DELETE_WINDOW`.

Because all of this is private to one file, any other test that wants it would have to copy it. I am moving it into shared test support: a child-process header with its own implementation, and a small X client module. The X module also gains two operations the new tests need, `destroy_window` and `kill_client`, which each call `XSync` so the effect lands before the test goes on. The virtual display gets a `kill_now` that sends SIGKILL and waits, so clients lose their connection the way they would if the display vanished.

The shared X header must not include Xlib. Xlib's `None`, `Bool` and `Status` macros break other headers, which is why this file includes Xlib last and undefines them. So the header forward-declares `_XDisplay` and uses `unsigned long` for window ids, and only the implementation file includes Xlib and Xutil. I should check that `Display*` converts to that alias without a cast, because `Display` is probably a typedef of `struct _XDisplay`. In this file I can then drop the Xutil include and the `extern char** environ` declaration. Xlib itself stays, still last and still with the undefs, because the tests here call `XOpenDisplay` and `XCloseDisplay` directly.

I considered having the wait take a `Child&`, but that would tie the X module to the process wrapper. Instead it takes an `alive` callback, and the tests here pass a lambda over `child.running()`. That keeps the old behaviour of stopping early when the program exits, and other callers can use it without a `Child`. `Child` gets an optional output directory, with "out" and "err" files inside it. Its default of none means the calls here need no change beyond a `using testutil::Child`.

One edge case is in the display: once `kill_now` has reaped the server it sets `pid_` to 0, and the destructor would then call `kill(0, SIGTERM)`, which signals the whole process group. Both functions therefore return early when `pid_` is not positive. The moved code must also keep its details: the 15000ms limits at the call sites, the viewable check, freeing the class hint strings and the children list, and reporting -1 for a signal death.

As for tests, the two existing disabled tests, the close-on-request test and the idle-CPU bench, now run through the shared helpers and should pass as before. That pins down the move itself. The new destroy, kill-client and display-loss paths should get their own tests that wait for the window, do the action, and then check the exit status and the captured error output.